When a device job is replaced by a newer one, the older job's background work keeps going, because its steps only stop after the job is abandoned for stalling. Once a job is no longer the current one, for any reason, its work should stop.

Today `begin` increments `m_job` and swaps in a fresh `m_abandoned` flag. The old job's steps still hold the old flag, which nothing ever sets. So a step returns true forever after a newer job starts. Only `stopWaiting` stores true, and it also bumps the counter. The `told` relay compares `job` with `m_job`, so stale callbacks are skipped. The work itself, though, runs on and holds the device. The studio model's preview decode repeats the same counter-plus-atomic pattern by hand.

I want one shared notion of "the latest request", with tickets that any thread can ask whether they are still current. `begin` takes a ticket, and `stopWaiting` drops it. The step returns `job.current()`, so being superseded and being abandoned are treated the same. That also lets the studio model drop `m_liveToken`. `finish` must check the number and also that the ticket is current. After a drop the number stays the same, but that job is over. Tests should pin down four cases:
- After a second `begin`, the first job's step returns false.
- After `stopWaiting`, the step returns false.
- A stale `finish` returns false.
- A stale `told` never runs.